When a hosted effect's editor throws, whether while it is made, sized, shown, or inside its own callbacks, the Zorbel window has no way to recover. The exception either escapes into the host or leaves a half-attached editor in the slot. What I want instead is for the failed editor to be taken down cleanly and a short explanation shown in its slot. That effect's editor should not be tried again until another roll brings a new effect. The native and web editors should behave the same way.

Today the native editor's attachHostedEditorIfNeeded does several things in one pass. It calls createHostedEditor, patches a zero size to 760 by 480, calls addAndMakeVisible, and records shownSerial. Each of these calls goes straight into third-party code. A throw there unwinds through our code. It can also surface later inside a JUCE callback that the host drives, and nothing of ours catches it. Adding the editor while our window isn't showing makes it worse. JUCE then attaches it and gives it its first sizes later, inside the host's call rather than ours, so we can't guard that moment.

In this header I am adding a shared hostedGuard, of the HostedEditorGuard type from processor/HostedEditors.h, that every call of ours into the editor goes through. I am adding showHostedEditorIfShowing so the editor is only added once the window is showing, inside a call of ours. I am adding takeDownFailedEditor, whose atOnce flag is for a failure during the first show. The other fields are failedSerial, so that serial is not made again, and slotWords, plus paintSlotWords to draw them. I prefer a guard object over a try/catch around each call site. Throws inside the editor's own callbacks can't be taken down where they happen. They must be deferred to the next message-loop turn via callAsync, and the guard's callback handles that through a SafePointer.

A few edge cases need care. slotWords must be cleared on error, on a new loading presentation, and on a fresh attach. Serial 0 must never match failedSerial. detachHostedEditor has to release the editor through the guard's letGo, because taking it off calls into it. The web editor's header and sync path need the same fields. Tests should check three things: a throw during create leaves no editor and shows words; the same serial is not retried; and a new serial clears the words.